When a pull with times is plotted against time, the pull kept for comparison ("before") is left off, so it can only be compared against RPM. It should also appear dotted on the time plot, starting where the current pull starts. If the kept pull has no times, the plot should say that it is not drawn.

Right now the header declares AddBeforeToPlot(PlotData &plot) and keeps one cached m_beforePlot, which is built against RPM. ShowCheck calls it only when the axis is RPM, so the time plot never gets the before curves. I will give AddBeforeToPlot a PlotAxis parameter and add a second cache, m_beforeTimePlot. CheckBefore builds it with PullPlot from the kept rows' TimesSeconds, but only when PlotOrder by time returns something. I cache it there, like the RPM plot, and do not rebuild it on each redraw.

The two logs probably start at unrelated clock times. So against time I shift the before curves by plot.XMin minus its XMin, widen the axis range to cover the shifted curves, and add a note when the shift is not zero. When there is an RPM before plot but no time one, I add a note that it is not drawn. CheckBefore must also reset the new cache. A test should check that the dotted curves appear against time and start at the current pull's start.